Exporting a word list to PDF from the command line is unreliable when something goes wrong. If the file cannot be written, the user gets a bare "cannot write" message with no reason. Worse, a failed or interrupted export can leave a half-written file where a good PDF used to be. The output file should be replaced only once the new PDF is complete, and any failure should say why. Separately, when the print type has to be made smaller so a column fits between the margins, the user should be told the size that was actually used.

Today PrintToPdf builds a high-resolution QPrinter, switches it to PdfFormat, sets the output file name and paints straight into that path. The only result is a bool. The command then checks that the file exists and shows kCannotWriteText with just the file name. If painting fails midway, whatever the printer already wrote probably sits at the target path, and an earlier good file may already be gone. Nothing passes the system's error text back, so the message cannot say why the write failed.

To fix both, I write through a QSaveFile and hand it to a QPdfWriter. The writer goes out of scope before commit, so the PDF is finished. Commit happens only when painting succeeded. When opening the file or committing fails, I return the QSaveFile's errorString through a new `reason` out parameter, and the caller adds it to the message. The caller's separate isFile check is no longer needed, because a successful commit already means the file is in place. I could keep QPrinter and write to a temporary path, then rename it myself. QSaveFile already does exactly that and reports errors properly, so it is the better choice.

QPdfWriter is not a QPrinter, so the painting path has to accept the common base, QPagedPaintDevice. Several calls change with it. FactsOf takes the paint rect from pageLayout() instead of pageRect. The scale factor uses logicalDpiX instead of resolution(), which QPagedPaintDevice does not have. ApplyPaper drops setFullPage, which QPagedPaintDevice does not have, and keeps setting the minimum margins through the layout. The page range also changes. I replace fromPage/toPage, which only QPrinter has, with pageRanges(). An empty range set means every page. Otherwise I walk pages 1 to page_count and skip the ones not contained in the range. That keeps the old clamp to the page count without extra code. One edge case needs a look: if every selected page lies past the end, nothing is drawn and newPage is never called, so the device probably still emits one blank page. The old code behaved the same way when first was past last.

The layout can now shrink the type when a column would not fit between the margins. The layout's own Setup() then carries the reduced font_size. So PaintPages must build PrintFonts from layout.Setup() rather than from the stored setup, and DrawPrintPage must stop taking a separate setup. Otherwise it would draw at the original size. PageCount and PaintPages share the setup-and-measure steps, so I fold them into one private Layout helper. That helper also puts kTypeShrunkText in the status line, with the size in points, whenever TypeShrunk() is true. The user then sees it in preview, in print, and in PDF export.

Outside this file, the header's forward declaration and signatures move to QPagedPaintDevice, and it now needs print_layout.h for the return type. The PDF command passes `reason` into its message. That command now reports an unreadable list itself, with the file's error string, before opening the document, so it no longer needs to count messages. PageSetupDialog is now constructed with the app's prompt, and I need to check that its constructor matches.

Tests should pin down the following. Exporting to a folder that cannot be written returns false with a non-empty reason. An existing file at the target stays byte-for-byte unchanged after a failed export. A successful export produces a file that opens as a PDF. The layout tests should confirm that shrinking happens only when needed, and that the shrunk size still fills the body.